When a picture is wanted in a hurry, the decoder asks for the smallest covering size. That still makes it read every scan of a progressive JPEG, even though the first scans already give every block its colour at 1/8 scale. The hurried picture should come from those first scans and look much the same as the full decode at that scale. This should also hold for files whose colour scans come after the brightness scans. A truncated file, or anything refused when decoded whole, must still be refused in a hurry.

Today the hurried path in PictureDecoder::decodeFile calls decodePicture with QSize(1, 1) and DecodeFit::Covering. For a JPEG that yields the 1/8 scale, but every scan is decoded. With a progressive file most of the time goes into refinement scans that barely matter at 1/8, so the "coarse first" picture is not much quicker than the fitted one.

I'll add a third DecodeFit, Coarsely, and a decodeCoarsely entry point that routes through the shared decode. The hurried branch in decodeFile then uses it. Bolting a flag onto decodePicture would blur what Covering promises. The coarse decode stops once the scans that carry each component's block averages have arrived, and skips the rest. Other formats behave as decodePicture does. One edge case is scans that take one component at a time: luma averages, luma detail, then chroma. Stopping after the first scan would give a grey picture, so the stop has to wait until every component's DC has been seen. Another is a cut file. If the DC scans are incomplete the result must be a failure, not a half-filled picture. Failing or not also has to match the whole decode on bad files, so that hurrying never turns a refusal into a picture.

The tests pin these down. A 1600×1200 progressive photo should come out at 200×150, the same size as decodePicture at QSize(1, 1), with a mean difference under 2.0. The same file cut by a third should be refused. I also need a test helper that writes a component-wise progressive JPEG with custom scan_info, and its coarse decode should match too. The bad-file corpus test should check that decodeCoarsely agrees with each file's expectation, and the fuzzer should exercise decodeCoarsely under its limits.